Tests that drive a loopback server cannot bring it back once it has been stopped or has died. Test code needs a way to start the same server again on the same port and learn whether it answers, so that recovery after a server outage can be tested.

LoopbackDaemon::Start takes the command builder and the readiness probe only as const references. It tries up to five times, picking a port and spawning a ChildProcess, then keeps port_ and process_ but drops both callables. Once the process is reset or killed, nothing remains that could rebuild the command line for that port. That is why I am storing commandFor and answers in new members, commandFor_ and answers_, inside Start. Restart can then reuse them with the saved port_.

Restart does not loop over ports. The test needs the same address, because clients are already pointed at it. If the port was taken in the meantime, it reports false and does not move the server. Before Start has run, commandFor_ is empty, so it returns false. Otherwise it resets the old process and spawns a new one with the same log path and ownGroup_. It waits up to 15 seconds for either exit or an answer, sets ready_ to the result and returns it. A test should kill the server, call Restart, and check that it answers on the original port.